Two test files in the ncf log-tails suite each declare the fnonct_region_row struct and include the data/fnonct_regions.inc reference table on their own. The slopes test also builds its own list of the seven regions. This duplication lets the copies drift apart. The region table should be defined once and shared, so every test walks the same regions with the same row layout.

Right now the slopes test file declares fnonct_region_row (x, df1, df2, p, lambda, kappa) at namespace scope and includes data/fnonct_regions.inc right after it. Inside SumsMeetTheReferenceRoots it then defines a local region struct holding a name, a row pointer and a count. A REGION macro uses sizeof to fill it for the ordinary, large, small, tiny, tails, heavy and wide row arrays. The quadrature test file repeats the struct declaration and the include. Any change to the row layout or the list of regions has to be made by hand in each place, and a region missing from one list would go unnoticed.

I'll move the row struct, the region descriptor and the table of all seven regions into a support header, support/fnonct_regions.h, next to reference_table.h. Each test includes that header. The loop in SumsMeetTheReferenceRoots then iterates fnonct_regions directly. For that to work, the shared region type has to keep the name, rows and n members the loop body reads (it uses g.n). The kinds table and the tolerances (0x1p-42 for the double sum, 1e-8 for the provisional sum) stay as they are. Because the .inc arrays were included inside the anonymous namespace, I need to check that defining them in a header doesn't cause duplicate definitions across translation units. Internal linkage or inline variables would avoid that. The tests need no new assertions, but every region should still appear in the per-region results.